Writing a test message to a file with the XML test utility's WriteFile converts the whole message in one go, so a message of several megabytes is held in memory twice. Large messages should be written without that doubling, and the output must stay exactly as it is now. Every multi-byte character must survive intact, the file must still start at the first "<?xml" declaration wherever it falls, text with no declaration must be written whole, and conversion to a non-UTF-8 code page must still be correct.

Today WriteFile builds one KesConverter from UTF-8 (1208) to the current OS code page and calls Convert on the entire KesBinary into a single KesString. That converted copy sits next to the source buffer for the whole call, so memory use for a large message roughly doubles. The file then probably gets written from the first "<?xml" on. I want to convert in pieces of 1 MiB (kConvertPiece) and hand each piece to a small DeclarationWriter class. It opens the file on construction, holds text back until the declaration appears, writes everything from there, and writes all held text in Finish when no declaration ever comes. Finish also closes the file and checks fclose, so a full disk still throws.

Cutting the input creates two seams to handle. A piece end can land inside a UTF-8 sequence, so I step the end back over at most 3 continuation bytes (those matching 10xxxxxx) to cut before a lead byte. The declaration can also be split across two pieces, so when searching the held text I restart from a few characters before the old end rather than from the start. Substitutions are summed over pieces in a uint64_t. When the target is already UTF-8 and a piece is plain ASCII, I can skip the converter for that piece. The hex dump trace moves up so it works on the raw bytes.

The test has to pin down both seams and the fallbacks. It writes about 3 MiB of 3-byte euro signs after one- and two-byte prefixes, so characters straddle each power-of-two boundary, and checks the file is byte-identical. It puts junk of 65534, 1048574 and 2·1048576−1 bytes before a declaration and expects only the tail in the file. It also writes a large file with no declaration and expects it unchanged, with nothing on stderr. Finally, under an ISO-8859-1 locale, every "ä" must come out as the single byte 0xE4, at exactly half the source length after the declaration.